The daemon child resets every signal to its default handling and unblocks them all right before execve, but that code sits inline in the fork path. Other callers that fork and exec will need the same reset. It should live with the other platform helpers, written only in system calls so it stays usable between fork and exec in a threaded program.

Right now DaemonChild, after keep_only_stdio_across_exec succeeds, walks signals 1 up to NSIG, installs SIG_DFL with sigaction and ignores the result. Then it sets an empty mask with sigprocmask. This matters because the exec'd program inherits ignored dispositions and the blocked mask, though not handlers. I want that logic next to keep_only_stdio_across_exec in the platform layer, with a declaration and a comment saying it is only system calls and meant for the child of a threaded program between fork and exec. The daemon then calls platform::default_signals() and behaves the same.

I am keeping the brute-force loop rather than trying to track which signals the parent changed. The parent probably can't know what libraries set up, and sigaction simply fails on SIGKILL, SIGSTOP and any reserved numbers, so ignoring the result is fine. I am adding the signal.h include to the platform file. A test could fork, ignore and block a signal, call the function, and check that the disposition is SIG_DFL and the mask is empty.